The SVG test helper in this test file counts three things in the rendered drawing: node boxes, highlighted strokes, and the "+N nodes below" totals. Today it does this with two separate mechanisms, a hand-written substring counter and a regex walk. That makes the helper longer and harder to read than the job needs. The other test files here are being tightened the same way. The helper should make one clear pass over the SVG and report the same counts as before, so the tests that use it stay unchanged.

Right now ReadSvg first checks that the SVG parses as XML. It then runs a lambda that loops over svg.find to count the occurrences of `<g class="node"` and of `stroke="#d62728" stroke-width`. After that it walks a separate std::regex over the text for `\+(\d+) nodes below`, adding each captured number into hidden. That is two scanning styles for one job. I can fold everything into a single alternation regex and iterate its matches once. Each alternative begins with a different character: '<' for a node group, 's' for the highlight stroke, '+' for the hidden count. So looking at the first character of the match is enough to tell them apart, and the capture group only matters in the '+' case. I'm keeping the XML parse check as it is.

One edge case needs care. The old substring counter stepped ahead by one after each hit, so in principle it could find overlapping matches, while regex iteration never does. None of these three markers can overlap with itself, so the counts come out the same. The Drawing struct keeps the same fields with the same defaults, and I'm moving its explanation into the struct's comment. Nothing that calls ReadSvg has to change. The existing tests that compare node, highlight and hidden counts are the check: they must keep passing with identical expectations.